When the effect order changes, the crossfade can over-compress: the new order's compressor keeps the detected level of a louder input and only lets go at its release speed, which causes audible pumping or dips. The compressor should follow a quieter replacement input as quickly as it attacks, so the order switch sounds clean.

Right now update() derives attackCoefficient and releaseCoefficient from the millisecond times and the sample rate, capped at 1. The detector's level therefore falls only along the release. During an order crossfade, the twin compressor starts as a copy of the primary. The processor can lower that copy's level to the threshold at the start. But a compressor that sits after a stretch still waiting to fade has its input replaced while the fade is running, and the level it carried from the louder input drains at release speed. I want a mode where the level falls at least as fast as it rises. The processor will toggle it while the fade is pending.

The simplest way is to set releaseCoefficient to the larger of itself and attackCoefficient inside update(), only while quickRelease is on. This keeps the rule in the one place that already computes the coefficients. It also holds when attack, release or the sample rate change during the fade, because every setter calls update(). I won't add a separate detector path. If the release is already faster than the attack, the jmax leaves it alone. setQuickRelease returns early when the value doesn't change, so it can be called per block without recomputing the filter cutoffs. The header needs the flag and the declaration. Tests should check that with the mode on, the level drops to a quieter input within about the attack time, that clearing the mode restores the original release, and that an order switch stays free of transients over the span where the change is heard.